Two data-driven tests in the key-function row test class have names that say too little. `triggerKeys` and `listKeys` only name the widget area, not what each one checks. When one fails, the report does not say which behaviour broke: showing the stored keys, opening a blank key with "+", closing one with "-", or picking a key. The tests should carry names that state what they check, with their data tables renamed to match. One comment in the macro combo test is also misleading about what is left after the chosen item is removed, and should say it plainly.

The test class has `triggerKeys` and `triggerKeys_data`. They load a record through `slotRecord` and compare a "shown" string of the form "as loaded > after + > after -". There is also `listKeys` and `listKeys_data`, which check that "+" opens a blank key, that "-" needs two open keys, and that the picker fills the selected key. The comments above each pair already describe this, but the names do not, so a failure report for a row like "four keys" reads as a generic "triggerKeys" failure.

I plan to rename the two pairs to `triggerKeysShowAddAndDelete` and `listKeysOpenCloseAndPick`. Qt Test matches a data function to its test by the `_data` suffix, so each data function must keep that suffix on the new name. If it does not, the rows silently stop feeding the test and the QFETCH calls fail. I also want to fix the comment by the second `updateMacroCBRemoveItem(0)`. It currently says "the choice: none is left", but that call removes the chosen item and no choice remains. The comparison that follows expects `getMacroName()` plus `itemText(0)` to equal "delta" and the row to be unchecked. "The chosen one: no choice is left" matches that. I am not touching the test bodies or the data rows.

Renaming is cheaper than splitting each test into smaller ones. The chained "loaded > + > -" strings deliberately check one sequence, and splitting them would duplicate setup. Anything that runs these tests by name, such as a CI filter or a script, probably still needs a look for the old names. After the rename, the run should list the new names with every existing row still passing, which confirms each `_data` pairing survived.